The help, about and multiplayer windows each repeat the same frame code. That code sets up the coloured, tiled background, keeps the main window pointer and centres the window over the main window on its first show only. The three copies can drift apart, so the frame should live in one shared place while each window behaves exactly as it does today.

Today Thelp, Tabout and Tmultiplayer each derive from QWidget with no parent and keep the same members: m_main, m_placed and LbBackground1. Each calls setUpWindow(this, mainWindow) in its constructor. Each overrides showEvent so the first show calls centreOver against m_main, and later shows reopen wherever the player left the window. Tabout and Tmultiplayer also call setWindowFlags after construction to get a dialog or tool frame. Thelp uses default flags. I plan a common base class in the screens helpers, with a constructor that takes the main window and optional flags. Passing the flags to QWidget's constructor, instead of calling setWindowFlags afterwards, should give each window the same frame. Thelp passes no flags, so it keeps the defaults.

Thelp still needs its own resizeEvent for layoutPanels, and it keeps m_about. In Thelp the setUpWindow call now happens in the base constructor, before setObjectName, setWindowTitle, setFont and resize. I still need to check that setUpWindow does not depend on any of those. The common header has to include QWidget instead of forward-declaring it, and each window header includes the common header. A test should check three things for each window: it centres over the main window on its first show, it keeps a moved position when shown again, and its window flags are unchanged.